The error log and the extraction log behave poorly. The error log picks its folder again for every record, so it can jump between the program folder and the user folder during one session. When the program is installed and run as root, it writes into the system binary folder. The extraction log should have each record on disk by the time that message's listing is delivered, not only at the end of a walk. It should also be recreated if someone deletes it between walks. All of this matters so that users can find, and trust, what the logs say.

Today the error log's append probably works out its target on every call. It tries the program folder first and falls back to the user folder when that cannot be written. The existing test checks the fallback, that a writable program folder wins, and the case with nowhere to write. It says nothing about stability across calls. If the program folder becomes writable mid-session, later records would land in a second file, and the user would see a log split across two places. The second gap is an installed build. Under a prefix such as /usr, the binary sits in prefix/bin, which root can write. The current rule would happily put errorlog.txt there.

I want the folder chosen once and then reused. The choice should only be made again when a write to the chosen file fails. That is the point where falling back is actually useful: the user folder vanished or was replaced by a file, so the log moves to the program folder. Caching the resolved path is simpler and more predictable than probing both folders on each record. Re-choosing on failure keeps the old resilience. Changing folders through overrideFolders should probably drop the cached choice, because the tests depend on that to switch setups. For an installed program, I will treat the program folder as off-limits when its parent prefix holds our desktop entry under share/applications. The tests use example.quillmark.vellumcast.desktop for this. That marker is what an installation leaves behind, and it is cheaper and more reliable than guessing from path names like /usr. In that case the user folder is used even when bin is writable.

For the extraction log, records are probably buffered or written at the end of StartMailExtraction. The wanted behaviour is that each record is flushed to the file before MailExtractListing is emitted for that message. Then a slot that reads logPath sees 1, 2, then 3 records. The walk may keep the file open for the whole walk, which avoids reopening per message. But each walk has to open the file afresh, so a log removed between walks is recreated rather than written into a dangling handle. I need to check where the handle lives and make sure it is closed when the walk ends.

There are some edge cases. The user folder can turn into a plain file after a choice was made, and the retry must then land in the program folder. The caller gets the path that was actually written, since append returns it and the test compares it. The nowhere-to-write case must still behave as before. A flush per record costs a little on long walks, but correctness for anyone tailing the log outweighs that.

The tests should pin down several things. During the walk, the record count seen at each delivery is 1, 2, 3. After the log is deleted and the walk runs again, the same sequence appears and the file ends with exactly 3 records. A later "still" append keeps using the user folder after the program folder becomes writable, and no errorlog.txt appears there. A write failure in the chosen folder moves the log to the program folder. A writable prefix/bin with the desktop entry present is ignored in favour of the user folder.